Printers do not reproduce our sheets at exactly true size or position. Some print a fraction of a percent wide or short, and some shift everything a millimetre or so. Ribbon bar labels have to land on pre-cut stock, so those errors matter. There is no way to correct for a particular printer today. We want a per-printer correction, a shift in millimetres and a scale in percent on each axis, applied to every printed and PDF page. We also want a measurable test page from which that correction can be worked out.

Today PageRenderer maps scene units to device pixels with a single fixed transform in sceneToDevice. It translates by the paper origin and scales by dpi over 25.4 and SheetLayout::unitsPerMm. That is exact for an ideal device, but nothing accounts for a real printer's stretch or offset. drawPage also assumes every page is a PaintPage of fields clipped to the sheet, so there is no entry point for drawing a free-form sheet such as a calibration test page.

I'll give the renderer a RenderOptions it keeps from construction, holding the Calibration. sceneToDevice takes that calibration and puts its scene-space transform before the device mapping. Working in scene space means the shift and scale are expressed in sheet millimetres, independent of printer dpi. When the calibration is the identity I return the plain transform unchanged, so uncalibrated output stays bit-for-bit as before and existing true-size tests keep passing. I'm adding a drawSheet that takes a painting callback and does the same page bookkeeping as drawPage: it starts a new page after the first, uses the calibrated world transform, and wraps the drawing in save and restore. The test page can then be drawn through the same path as real sheets.

PrintJob::writePdf and print need to pass RenderOptions through, with an empty default so existing callers are unaffected. The command line gains shift and scale overrides. A test should check that a test page drawn uncalibrated measures 150 and 250 mm scales and a 10 mm corner mark. It should also check that a correction computed from a simulated misprinting printer, starting from no calibration or from an earlier one, makes the printed result true.